The test fixtures still name their members with a trailing underscore (dir_, sim_, store_, open_ and so on). The rest of the codebase uses an m_ prefix for members, so the tests look out of place and are harder to read next to production code. The fixture members should follow the project's m_ naming convention. No test behaviour should change.

The SimFrameTest fixture holds a TempDir named dir_ and a std::unique_ptr<SimInstrument> named sim_. Make, Send and individual tests such as NotReadyFramesOnRequest use them, the last through sim_->AddFault. Sibling fixtures have the same suffix style: SimProtocolTest, SimInProcessUsbTest with its open_/write_/read_/close_/count_ function pointers and out_/in_ handles, and the SettingsStoreContract fixture with store_. The cause is only inconsistency with the m_ prefix convention. Nothing is functionally wrong.

I'll rename each fixture member to its m_ form: dir_ becomes m_dir, sim_ becomes m_sim, and the other fixtures get the matching change. Every use inside the fixture methods and the TEST_F bodies has to change too, or the build breaks. A compatibility alias or a macro would only add noise, so a plain mechanical rename is the right approach. The compiler catches any missed reference, because the old names will no longer exist. Other test files may use the same fixtures or share helpers, so those still need a grep for leftover trailing-underscore members. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.